Loading and saving the notebook is not tied to one explicit file. Each window reads whatever data file happens to sit in the current folder at the moment it loads. We want the data file resolved once, at startup, to an absolute path, and every window and the benchmarks to be handed that same store. Later folder changes then cannot redirect saves, and the store can gain features such as version history.

Today the benchmarks and the app build a `MainWindow` from the notebook alone and call the free function `LoadData(nb, window)` from the data-store header. Its retry and changed-file questions go through the window's `WindowPort`. The store is an object that owns the data file path, plus a version history for the real app. Loading therefore becomes `store.LoadData(nb, window)`. `MainWindow` takes the store in its constructor and answers the store's questions through a separate question interface. Group add and delete also gain a store parameter, because they save.

In this benchmark file, both `typing` and `strip` create the store from `QDir::current().absoluteFilePath(DataFileName)`. The path is built once, before the window exists, so later folder changes do not affect it. These runs need no version history, so they use the single-argument constructor. The include of the old data-store header changes to the new one, while `QDir` is already included. A test should check that loading through the store still fails cleanly, returning 1 here, when the file is missing or bad. It should also check that the benchmarks still measure only the same work.